The frame operations in the basic-ops layer (rotating one frame or a list of frames, copying frame data) report failure as a bare bool. They also pop up a "Can't get memory!" dialog themselves when the scratch buffer can't be allocated. That ties engine code to the UI, and callers can't learn why an operation failed or decide how to present it. The picture's own sizing refusals now come back as a result carrying a message and no longer show a dialog. These frame operations should do the same: return the failure and its text, and leave all user messaging to the caller.

Today rotateFrame, rotateFrames and copyFrameData return bool. Inside rotateFrames, a std::bad_alloc from the scratch buffer is caught and shown through dialogs().messageDlg with "Can't get memory!". That is the only reason this file includes platform/Dialogs.h. Sizing failures from TSXMPicture::SetPictureSize used to show their own dialog, which is why the old comment says the picture reports its own sizing failures. SetPictureSize now returns an EngineResult that carries the message and shows nothing, so a bool from rotateFrame would drop the text and the user would see nothing at all. The scratch-buffer dialog is then the last UI call left in this layer.

I'll switch all three functions to return EngineResult. rotateFrame returns success when the frame has no data, and success on the square in-place path. When a resize fails, it passes on the SetPictureSize result itself. The existing restore attempt stays: resize back to cols by rows and put the saved values and flags back. But what it returns is the first failure, not the result of the restore. The restore's result only gates whether values and flags are put back. That keeps the message about the real refusal.

rotateFrames skips null frames, as before, and returns the first failing result unchanged. It stops on that first failure, so later frames stay unrotated. For bad_alloc it returns a failure carrying "Can't get memory!" instead of showing a dialog, and the Dialogs include goes. copyFrameData forwards the sizing result the same way. It still returns success, without touching target, when sizes differ but the source has no data.

I could have kept bool and added an out-parameter for the message, or kept the dialog call only for the bad_alloc case. The rest of the code is already moving to EngineResult: SetPictureSize, CopyPicture and RenderToBitmap now return it, and forms such as the unit-cell form test it and call showRefusal on the result. Matching that keeps one convention. Callers can write if (!result) and still get at the message. Because EngineResult converts to a truth value in conditions, existing callers that only test the return will probably still compile. But they would silently lose the message they used to get via dialog. I need to look at each call site of rotateFrames, rotateFrame and copyFrameData and make it show the message, likely the same way the unit-cell form shows refusals only when the message is non-empty.

The header declaring these functions has to change to match, and EngineResult must be visible there, probably through data/Picture.h, which already declares SetPictureSize with it. Any menu handlers that rotate every frame of a window need to show the refusal after the call. Before, the engine showed it in the catch block; now no one shows it unless the caller does.

Tests should pin down several things. rotateFrames on an empty list, or on frames without data, succeeds. A non-square rotation exchanges XPixel and YPixel and swaps the scan axes. A forced SetPictureSize refusal, for example a size above the limit, comes back as a failure with the picture's message rather than a generic one, and leaves the frame at its old dimensions with its values restored. rotateFrames stops at the first failing frame and returns that frame's result. copyFrameData from a dataless source into a mismatched target succeeds and leaves the target untouched. It should also be checked that no dialog is opened from this layer any more.